When the expense code list file is missing from the "TD" folder, a run with "Exportar Despesas" ticked stops as soon as the expense part looks for it. The revenue lines already written are then not concluded into the SIOPE output file. In memory mode the run has also already spent time reading every expense source first. Instead, the revenue output should be completed as for a revenues-only run, with no final message and no upfront expense reads. The expense generation and its spreadsheets should also be testable without building a whole annual run window.

Today GeracaoDespesa and PlanilhasDespesa take a GeracaoAnual& and reach straight into it: its public cdsGERAR_CSV and cdsDespLog, dm(), ui(), the gauges, ESCREVE_ESTATUS, passoEscrita and carregaListaCodigos. PlanilhasDespesa's constructor also picks its own value source. It checks run.modoValores() and builds either ValoresDespesa or ValoresDespesaMemoria over run.movimento(). So the expense code can only run inside a full GeracaoAnual, and a test would have to script a whole run to reach a single spreadsheet. The class's public section carries a long list of "what the parts of the run use" members that nothing outside the run should touch.

The behaviour problem comes from carregaListaCodigos. It stops the run by throwing RunStopped when the list file is missing. For the revenue list, at the top of executa, that is right. For the expense list, the throw happens after the revenue part has written its lines, so m_saida->conclui() is never reached. There is a second cost. When m_modoValores is Memoria and expenses are ticked, movimento().antecipa() starts reading all the sources before the revenue part, even if the run will die for lack of the list.

I'll pull the run's surface into an interface, ExecucaoGeracao, and have GeracaoAnual inherit it privately. The parts then see only that interface, and the class's public API shrinks back to what the window needs. I considered a friend declaration or forward-declared accessors instead. They would keep the coupling and still not allow a test double. The interface covers dm, ui, trabalho and logDespesa (instead of the raw data sets), parte, stepParte, stepTodos, setLblStatus, ESCREVE_ESTATUS, processaMensagens, marcaGerou, carregaListaCodigos, passoEscrita, and the three text getters anoN, anoN1 and listaDespesa. RunStopped becomes private, since the parts no longer throw it. PassoEscrita probably moves into the new header with the interface. GeracaoUi and Gauge move to their own header, and codigoEmpresa with its message moves out to CodigoEmpresa. The value source becomes a constructor argument of GeracaoDespesa and PlanilhasDespesa. GeracaoAnual builds it in a private fonteValores() that holds the mode choice now in PlanilhasDespesa. PlanilhasDespesa then keeps a plain pointer and no longer needs an out-of-line destructor.

carregaListaCodigos will return bool instead of throwing. At the revenue call site executa throws RunStopped on false, so that path keeps its outcome. GeracaoDespesa::executa returns false without creating its XML files. executa then closes the wait window as usual and calls a new concluiSaida. That helper wraps m_saida->conclui() and keeps setting m_saidaAvisada on FileWriteError. After that, executa returns early, skipping the final message of a complete run. The early antecipa() call gets an extra condition: QFile::exists on RetornaCaminho("TD") + m_listaDespesa. This has to use the same path that carregaListaCodigos checks, or the two could disagree. It's worth confirming that carregaListaCodigos still warns the user on false, since the caller no longer does.

There are some edge cases. If exportaReceitas is off and the expense list is missing, concluiSaida runs on an output with no lines. I need to check what ArquivoSiope does with an empty output, and whether the current revenues-off path already behaves the same. m_aguardeAberto must be cleared and liberaAguarde called before the early return, which the ordering gives. The fonteValores() result must outlive the GeracaoDespesa that borrows it. Holding it in a local in the same block gives that.

Tests should pin down the following. With the expense list missing, the output file is concluded with the revenue lines, and no final message appears. In memory mode no antecipa() read happens. With the revenue list missing, the run still stops before anything is written. A test ExecucaoGeracao plus an in-memory FonteValoresDespesa should drive GeracaoDespesa alone. It should check that the D1 to D6 status rows and the not-imported log come out as before, and that executa returns false without touching trabalho() when the list is absent.